The main window can load a scene at start-up, but there is no way to save one. A user who arranges amplifier boxes, assigns them and writes a scene comment loses that layout when the program closes. A "Save Scene" button is wanted. It should write the scene file with the key and box position of every slot in use, plus the comment and the amplifier count. Slots not in use should keep the never-saved form. The write must not leave a damaged file behind if it fails partway.

Today the scene header defines SceneEntry with its own 18-byte key array. The default is spelled out inline as the unsaved text, "00.00.00.00.00.00" plus a line feed, at coordinates -1, -1. Reading, encoding and writing exist, and writeSceneFile is only documented as failing when the file cannot be opened or not all bytes reached it. To save, the window needs a single place that turns a slot's MAC text and box position into an entry. Probably the key type and the unsaved default are needed elsewhere too, so I move them into a shared SceneKey header. SceneEntry keeps kKeySize as an alias of kSceneKeySize, so existing users still compile.

setSceneEntry takes the MAC text and x, y as doubles. It copies at most 17 bytes of the MAC, then a zero byte, and zeroes the rest of the key. I spell out the edge cases in the declaration's comment. A longer MAC is cut at 17. A coordinate is truncated toward zero and held within the 32-bit range, and a NaN becomes 0. This keeps the conversion defined whatever the widget geometry reports. I do not leave the cast to each caller.

For writing, writeSceneFile should replace the file through replaceFile, so that a failed write leaves the old file untouched, and the comment says so. Alongside this, the main window gains BSave and SaveSceneFile. The metering pause becomes a TimerPause, and the question dialog uses typed choices, which the tests need to follow. Tests should cover the following: a 17-byte MAC followed by a zero byte, truncation of long and negative coordinates, clamping and NaN, unused slots staying equal to the default entry, and a failed write keeping the previous file intact.